Several playlist test files each build media records by hand and each pull file paths out of a media list with their own copy of the same loop. I'd like that to be done one way, in one place, so the tests read the same and stay consistent.

Today this playlist test's makePlaylist helper builds each entry by making a MediaDesc with std::make_shared and then setting its filePath. Its pathsIn helper loops over the playlist contents and collects each filePath, using an empty string when the path is missing. Other playlist tests repeat the same steps. One of them even has its own file-local paths(MediaList) function. The shared test support already has a record(path, title, artist) helper that returns a MediaDescPtr, so building records by hand here is duplication.

My plan is to move the path loop into the support code as a paths(const MediaList&) function, declared next to record and keeping the same empty-string fallback. Then makePlaylist calls record(path), and pathsIn returns paths of the playlist contents. The file-local copy elsewhere goes away, and that file picks this one up with a using-declaration. The header needs QStringList included. Whether record sets anything beyond the path and tags still needs a look. The existing tests should pass unchanged, which is what shows the behaviour is kept.